Scripts that call the native getElementsByTagName helper can leak memory when the script engine raises an error partway through building the result array. This becomes likely now that allocations fail once the script deadline has passed. The result list should not be lost when that happens, so a runaway or timed-out script cannot leak memory.

Today nativeByTag passes the vector returned by elementsByTagName straight into pushIds as a temporary. pushIds then calls duk_push_array, duk_push_int and duk_put_prop_index, and any of these can raise a script error when an allocation fails. The engine probably unwinds such errors with a longjmp rather than a C++ exception. If so, the temporary vector's destructor never runs and its heap buffer leaks. This matters more now, because the allocator refuses every allocation past the deadline as well as over the cap.

The file already uses a thread_local scratch string for what is probably the same reason. I'll follow that pattern with a thread_local scratchNodes vector: nativeByTag assigns into it, and pushIds reads from it instead of taking an argument. The buffer then outlives any jump and is freed on the next call. Move assignment takes over the returned vector's buffer, so the memory held is that of the last result.

Any other caller of pushIds has to move to the same pattern, which still needs a look. pushIds runs no script, so scratchNodes cannot be overwritten while it is in use. A test should call getElementsByTagName in a loop past the deadline and confirm that the script ends with the out-of-memory error and memory does not grow.